The code that sets the access list on newly created log files builds it by hand. It creates two well-known SIDs, works out the ACL size, allocates a buffer, adds two allow entries, and fills in a descriptor, with a separate flag to record success. It is long, and the size arithmetic is easy to get wrong. I want the same access expressed compactly and readably: LocalSystem gets generic all plus every standard right, Everyone gets generic all plus read control, and there is no owner or group. Running out of memory must still leave the process-wide object unmade so that the next file open retries. Any other failure must still fall back to default security.

Today `LogFileSecurity` builds the descriptor piece by piece. It calls `CreateWellKnownSid` for LocalSystem and Everyone into stack buffers. It computes `aclSize` from `sizeof(ACL)`, the ACE header sizes and the two SID lengths, and allocates that many bytes rounded up to DWORDs into `acl_`. Then it runs `InitializeAcl`, two `AddAccessAllowedAce` calls with `systemAccess` and `everyoneAccess`, and `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl` on an embedded `SECURITY_DESCRIPTOR`. Only then does it set `ready_`. `attributes()` returns null unless `ready_` is set, so any failure falls back to default security. The `new` is the one place that can throw, and the comment relies on that so a failed function-local static is retried on the next open.

None of this needs to be hand-assembled. The access list can be written as one SDDL string with a `D:` part and two `A` entries, one for SY and one for WD. It keeps the masks 0x101f0000 and 0x10020000, and gives no owner and no group, which matches what `InitializeSecurityDescriptor` leaves today. The `D:` part has no `P` flag, so the DACL stays unprotected as before. `ConvertStringSecurityDescriptorToSecurityDescriptorW` turns the string into a self-relative descriptor allocated with `LocalAlloc`. That removes the size computation, the SID buffers, the separate ACL allocation and the `ready_` flag. The descriptor itself becomes the success marker, and `attributes()` returns non-null exactly when it holds one. I could keep the hand-built version and just tidy it up, but it would still carry the fragile size arithmetic.

The returned memory must be freed with `LocalFree`. I hold it in an owning wrapper from `UniqueResource.h` and pass its `put()` to the conversion. I still need to check whether that header already has an `HLOCAL` owner or whether I add one next to `orn::unique_handle`. `attributes_` points at `descriptor_.get()`. The class is non-copyable, so that pointer stays valid for the object's lifetime.

The retry behaviour needs care. The allocation now happens inside the API, so nothing throws by itself. When the call fails with `ERROR_NOT_ENOUGH_MEMORY`, I throw `std::bad_alloc` to keep the old contract. The static stays unmade and the next open tries again. Any other error simply returns, and opens get null attributes as they do now. Headers change too: `<sddl.h>` for the function and revision constant, `<new>` for `bad_alloc`, and `<memory>` is no longer needed here. The conversion function sits in advapi32 like `CreateWellKnownSid`, so linking probably stays as it is, though that is worth confirming.

A test should pin down the descriptor that `attributes()` hands out. It should have exactly two allow ACEs: LocalSystem with 0x101f0000 and Everyone with 0x10020000, in that order. It should have no owner and no group, and `bInheritHandle` should be false. A second check should create a log file through the normal path and read back its DACL, allowing for generic bits being mapped to file rights. The out-of-memory path is hard to force, so it probably stays untested.